Computing RREO annex III is slow. Every value row builds its own statement and runs it separately against the exercise's database, and often against the previous exercise's database as well. Most revenue rows read the same movements and differ only in their account conditions and their deduction part, so the same data is scanned over and over in a single run. I want a run to read each database's movements once and work out the revenue rows from that shared reading. The figures must not change, and each row's SQL text from GetFiltro must stay exactly as it is today.

Today GetFiltro does the whole job in one step. For a national context it calls nationalSlots and returns Anexo3QueryForms::national(*s, context.year >= 2021, …). For a state it looks up the row query and handles the special forms. Short and National forms then fall through to stateSlots and get shortForm or national, with the extra slots used only when r2 or r3 is set. The report receives only the finished string and runs it, one query per row per database. Nothing outside GetFiltro can see the pieces a row is made of, so nothing can group rows by the movements they share.

My plan is to expose that step. A new static, revenueForm, returns the row's slots, whether the form is national or short, and the extra-slots flag. It returns nothing for codes without a query and for forms other than Short or National. GetFiltro then writes its text from that same form through one small lambda, in both the national path and the state fall-through. Because the text and any grouped reading come from the same source, they cannot drift apart. revenueForm repeats the variante, queries and isValueRow checks so it can be called on its own. The cost is that the state path looks up the query twice, which is cheap.

The deduction part D is the hard piece. Right now it is one concatenated string: kDeductionAccounts, which is the item on Y and on the join, followed by onX(...) of the deducted condition. A grouped reading has to choose the item and the deducted account separately. Splitting the finished s.d string afterwards would mean guessing where onX begins, so I record the two parts at the point where D is built. The new field is dParts, and a helper, deductionParts, fills it. One problem is that the entity-type conjunct " AND (T.TIPO = 8)" can end up inside the condition moved onto X. The join is on Y, though, so that conjunct belongs to the item. When it appears exactly once in the deducted part, I move it to the item. If the deducted part still names Y. or T. afterwards, or the item names X., the split is not clean and dParts stays empty. That row then keeps running its own statement.

Every place that assigns s.d also has to set dParts. That covers the normal national case, the row 34 "nothing" case, the FUNDEB row (its D goes in as the item with an empty deducted part), and the state Standard, Nothing and OnDeducted cases. I leave the Literal case without parts, because its text is free-form. s.d itself stays exactly as it is, since it is still the fallback text.

On the report side, a rowResult step checks whether the form can be merged. If so, it asks a per-connection amounts object for the rows and otherwise falls back to query(connection, sql). The cache is cleared before and after each computeRows, because entries may change between runs. Whether the merged reading matches the statement's month and value columns and handles the ">=" previous-month window still needs a look in that object.

Tests should first pin down that GetFiltro returns byte-identical text for every row, for national contexts on both sides of 2021 and for each state layout. deductionParts needs cases for the TIPO conjunct appearing once, twice and not at all, and for the Y., T. and X. guards, each returning nothing when it should. Finally, a computed annex should hold the same values whether rows go through the grouped reading or through their individual statements.